Several capture test suites each carry their own copies of the same small helpers and constants. There are camera-name strings for the simulated front and back cameras, a loader for demo scene pictures, the portrait fixture path, a "find the last close_capture call and answer it" routine, an event-name lister and a log-to-text accessor. The copies already disagree in naming, for example `kFront` versus `kFrontCamera`, `scene` versus a card scene, and `events()` versus `eventNames()`. I want each suite to rely on one shared definition of these so the tests stay consistent and easy to change together.

Right now the card capture suite defines `kBackCamera` as "simulated-back" and a file-local `scene()` that builds a `SimulatedScene` from a picture under the demo scenes directory. It also has its own `answerLastMessage`, which walks `bridge.calls()` backwards to the latest `close_capture`, answers it with `bridge.answer(i, answer)`, pumps `QApplication::processEvents()` and reports whether the answer landed. The liveness capture suite has an identical `answerLastMessage` plus an `events()` that collects method names from `bridge.callsOn("event")`. The card-page suite repeats the back camera constant, and the step-three liveness suite repeats the camera constants and the `portrait()` path. Log text is read through `logText()` in some places and `log.join('\n')` in others.

The cause is plain duplication. Each suite grew its own helpers on top of the shared fixtures. I am moving these onto the common fixture layer so a suite reads `kBackCamera`, `kFrontCamera`, `cardScene(...)`, `portrait()`, `answerLastMessage`, `eventNames()` and `log.text()` from one place. In this suite, `showBackOfCard` switches to `cardScene("card-back.png")`, and both secret-leak checks read `log.text()`. I am not keeping local wrappers that forward to the shared ones. That would preserve the naming drift I am trying to remove.

Other places change with it. The base fixture behind `CaptureTest` needs `answerLastMessage`, and the card-flow base and the liveness base probably need the camera names, `cardScene` and `portrait` too. This suite still uses `kBackCamera` without defining it, so it must come from a shared header. `log` needs to expose `text()`, and the card-page suite's `log.contains(...)` has to keep working. The step-three recording test also changes from `cameras` to `cameraService`. Its pacing moves to a shared `judgeFramesUntil`, which means checking that the shared version still waits on the page's handled verdicts the way `EnginePace` did.

No behaviour should change. The existing tests pin it down. The exact messages, the answered `close_capture` returning true and leaving the top at "/", and the logs staying free of the token key, CSRF token and "SECRET" should all keep passing. The one thing to watch is that `log.text()` joins lines the same way `logText()` did, so substring checks are unaffected.